Several source files each define their own file-local constants with the same generic names: a pi constant (written with different digit counts in different files), a bytes-per-pixel count, and on-axis, safety-border and maximum-side limits. When these files are compiled together in one translation unit, as a unity or jumbo build does, the duplicate names collide and the build fails. I want these files to build that way with no changes to behaviour. Every projection, map and measurement should give bit-for-bit the same results as today. Pi should come from one shared definition instead of being copied into each file.

Today each of these files opens an anonymous namespace and declares its own `kPi`. Most spell it 3.141592653589793, and a few spell it 3.14159265358979323846. This file also has `kBytesPerPixel`, and the fisheye view file has `kOnAxis`, `kSafetyBorder` and `kMaxSide`. Inside a single translation unit, an anonymous namespace keeps those names from clashing with other units. It does nothing once several source files are concatenated into one unit. Then every second `constexpr double kPi` is a redefinition and the compile stops. Two definitions of a generic name like `kBytesPerPixel` would clash the same way.

I see two ways to fix this. One is to rename each copy of pi per file. The other is to drop them all and use a constant the code already depends on. These files already work with OpenCV types such as cv::Mat, so `CV_PI` should be available. It is one definition, shared, with no new header of ours. So I'll replace every `kPi` with `CV_PI`, and rewrite `kDegree` as `CV_PI / 180.0`. I still need to check that each file gets `CV_PI` through its current includes, especially the ones that use only the C API types like `CvRect` and `IplImage`. Adding a constants header of our own would work too, but it would copy something OpenCV already provides.

The other colliding constants have no library equivalent, so I'll rename them with a view-specific prefix. `kBytesPerPixel` becomes `kViewBytesPerPixel`. In the fisheye view file, `kOnAxis`, `kSafetyBorder` and `kMaxSide` become `kViewOnAxis`, `kViewSafetyBorder` and `kMaxViewSide`. Names that are already distinctive, such as `kMaxViewBytes`, `kBehindTheLens`, `kOnTheAxis`, `kRefused` and `kMaxLenses`, stay as they are. Both this file and the fisheye file have a helper named `viewSide`. The parameter types differ, so in a merged unit they would probably resolve as overloads, but that still needs a look. Other shared helper names in the anonymous namespaces need checking as well.

The main edge case is numeric: nothing may drift. 3.141592653589793 and the longer literal both round to the same IEEE double as `CV_PI`. So every expression that took `kPi` gets the same value, whether it feeds `panoPointOf`, the focal length in `GetImageWithViewDirection`, the equirectangular-to-vertical map in `GenHengWei2ShuWei`, the floor-distance math, or the rotation and logo code. Some sites cast to float, for example `static_cast<float>(CV_PI)` and `180.0f / CV_PI`. Their operands are still doubles, so they are unchanged too. The renames are pure text substitution. Loop strides, the `calloc` size, the stride check in `isViewRequest` and the channel loop in `bilinearPixel` all still use 3.

I also need to catch every use, not just the declarations. A leftover `kPi` or `kBytesPerPixel` anywhere would now fail to compile, which at least makes misses loud in the normal build. I should search the whole project for any other file-local copies of pi or these generic names that were not caught here. I should also check whether a unity build target exists or needs configuring to prove the result.

For tests, I would build the project in unity mode and require it to compile cleanly. For behaviour, I would record outputs before the change: a perspective view from `GetImageWithViewDirection_model_2`, the float map from `GenHengWei2ShuWei`, a fisheye view map, and a `CalcDistanceFromPanoWith2Point` result. Then I would compare them byte for byte afterwards. Any difference would mean a substitution changed a value or a pixel stride.